Converting stored LUTs at the first start writes the stored list only once, at the very end. If power goes during the conversion of a large list (older firmware's lists could hold a thousand entries), every copy made so far is still listed. The next start copies all of them again under new names, leaving up to hundreds of duplicate LUTs. Writing the list after every entry would avoid that but costs far too much flash time. I want a power cut at any moment to lose no LUT, duplicate only a small bounded number, and the conversion to stay quick.

Today lutcopied_store_convert reads the list once and takes its entries in order, up to kMaxConversions per start. It removes copied entries from the list in memory and calls rewrite_list a single time at the end. Only after that write does it unlink the stored files. This ordering is right for not losing LUTs: a cut before the write leaves entries whose stored files still exist. But it means the duplicate count after a cut grows with how far the run got. A cut near the end of a 999-entry run leaves nearly all of them listed and already copied, and the next start copies each one a second time.

Rewriting the list after every entry would bound duplicates to one, but it is the quadratic behaviour the single write was introduced to avoid. Each write is what is left of a list that may hold a thousand entries, plus its syncs, and on the unit's flash that adds up to something like half a minute at first start. So I take a middle path. I'll keep a batch of entries that are copied but not yet written out, and flush it every kEntriesPerWrite entries (32) and once more at the end. The flush writes the list, then deletes the stored files that no entry names any more. A cut can then leave at most 32 copied-but-still-listed entries. The total work is about 31 list writes per start, each shrinking as the list empties.

The flush, as a small local helper, has to keep the existing rules. With an empty batch it writes nothing. If rewrite_list fails, none of the batch's stored files may be unlinked, and each of those entries gets a "failed to delete" log line instead. A stored file shared by several entries must be deleted once, and only when its user count reaches zero. I mark it so a later batch doesn't try again. The counter of conversions becomes a plain count, since the batch no longer holds every converted entry. Failed entries still just wait for the next start.

The existing test TheListIsWrittenOnce pins exactly one sync of the list's temporary file and of its folder. With 200 entries of which 100 fail, the new behaviour writes after the 32nd, 64th and 96th conversion and at the end. So it becomes four syncs each, and the test's name and comment change to match. The byte-exact check on a single write no longer makes sense and goes.

The real claim deserves a stronger test: a cut at any moment loses nothing and duplicates at most 32. That needs the simulated platform to call a hook before every call that changes a file or folder (open for writing, write, fsync, rename, unlink). It also needs a way to ask whether a path's entry is durable, meaning its folder has been synced since its last change. Both have to be added to the simulator, with a test of their own. Real fsyncs of regular files and folders on the host disk should probably be skipped there. Otherwise a thousand-entry run would crawl.

The new test stores 1000 LUTs and tracks, per entry, whether the list as last synced and as it stands names it, and whether its copy is renamed into place, durable, and its stored file unlinked. At each moment it counts entries that would be lost and entries that would be copied twice, under either view of the list. It expects no loss, at most 32 duplicates, all 1000 copied, and the stored folder empty. It also bounds the list writes to at most 32 syncs and 16 list-sizes of bytes. Parsing entry numbers from paths needs strlen, hence <cstring>.